The options dialog builds its own bottom button row: Save as default, OK, Cancel and Help. It creates the four buttons, sets their captions and tooltip, and wires their clicks itself. The prices dialog repeats the same work almost line for line, and the two copies have already drifted: they fetch the "save as default" caption through different text calls. I want every data-entry dialog to get this row, with the same look and the same behaviour, from one shared place. Each dialog should keep only what is really its own, such as what OK and Save as default do.

Today TDlgDatiOpzioni creates ButtonSalvaDef, ButtonOk, ButtonCancel and ButtonHelp in its initializer list. Its constructor sets the Save-default caption with testo(kChiaveSalvaDefault) and the tooltip with testoMessaggio(kChiaveSuggerimentoSalvaDefault). It calls impostaPulsanti and marks OK as the default button. It then builds a QHBoxLayout with Save-default, a stretch and the other three buttons, and connects each click to its own slot or to reject. TDlgDatiPrez does the same, except that its currency button Button1 comes first in the row, and it sets the caption through qs(testoMessaggio(...)). Both dialogs already derive from DialogoDati, and that base class already owns reject and the help context.

The cause is plain duplication. The row is identical apart from an optional leading widget, so it belongs in DialogoDati. I plan to have the base create the four buttons and set captions, tooltip and default. It wires Cancel to reject and Help to ButtonHelpClick. It wires OK and Save-default through lambdas that call ButtonOkClick and ButtonSalvaDefClick, which the base declares as virtual hooks. The subclasses then mark their existing handlers override. A small base helper returns the assembled horizontal layout and can take one optional widget to put before Save-default. That gives the prices dialog its currency button, and the options dialog just passes nothing. I prefer one helper for the layout over a base class that inserts the row into the dialog itself, because each subclass builds its own QVBoxLayout and decides where the row goes.

There is one subtle point. The connections are made in the base constructor, before the subclass is built. A direct member-function pointer to a non-virtual slot would tie the signal to the base version, so I use lambdas that make a virtual call. The lambdas run only when a button is clicked, and by then the object is fully built, so dispatch reaches the subclass handler. There is also the text call. The options dialog used testo() for the Save-default caption, while the shared code will use testoMessaggio(). The caption key is the same, 10269, but I still need to check that both calls return the same string for it, so the options dialog's caption does not change.

In this file I drop the four button members from the initializer list. I remove the caption, tooltip and default setup, the hand-built row, the four connects, and the now unused key constants for the caption and tooltip. I also drop the QHBoxLayout and QPushButton includes. The header loses its button members and its QPushButton forward declaration, because those members would shadow the ones in the base. TDlgDatiPrez gets the same treatment, and any other DialogoDati subclass probably needs a look.

A test should open the options dialog and check that the row still holds Save-default, OK, Cancel and Help in that order, with OK as the default button. It should also check that clicking OK and Save-default runs the TDlgDatiOpzioni handlers, and that Cancel ends with the cancel result. For the prices dialog, it should check that the currency button still leads the row.